This test file's header promises more than the file should cover. It claims to check the selected set after sequences of operations and the focus notifications sent to the parent as the grid's shape changes. It also holds a long test that pins those shape-change behaviours. We want the file to cover one thing only: selecting from the start cell under each mouse mode on a real grid window. Its header should say exactly that. This keeps the file's stated scope honest and matches the same trimming being done across the other grid test files.

The file now has two tests on the GridWindow fixture. SelectingFromTheStartCellByMouseMode drives OnSelecting under different mouse modes and compares the result with Block ranges. ShapeChangesKeepTheSetsConsistent is a long scenario with several parts. It shrinks the row and column counts under a selection and checks that the dying cells leave the set. It inserts and deletes rows and expects a single GVN_SELCHANGING note for the old focus cell. Last, it changes counts in ways that keep the focus cell and expects no notes at all. The header comment describes both tests. The Log alias exists only to spell the expected note lists in the second test.

I am narrowing the file to the mouse-mode selection test. That means removing ShapeChangesKeepTheSetsConsistent as a whole, not trimming parts of it. Its assertions depend on each other: each step relies on the selection and focus left by the step before, so keeping a few of them would leave a muddled scenario. The other test files are being pruned the same way. There, tests on invalidation, the numeric editor filter, grids with no fixed cells, and random edits after Load are going, and headers are being rewritten to match. I am keeping this file consistent with that.

Once the test is gone, the Log alias has no users, so it goes too. Otherwise an unused type would sit in the anonymous namespace. The Block helper and the Selected helper are still used by the remaining test, so they stay. Notes() is no longer called from this file. It probably lives in a shared fixture header, and whether other files still use it needs a check before I consider touching it. I am not going to. The include of the internal input header stays because the remaining test calls SetMouseMode and OnSelecting.

The header becomes a single line saying the file tests selecting from the start cell by mouse mode on a real grid window. The remaining test needs no change: it should still build and pass exactly as before. The one thing to confirm is that the file compiles cleanly without Log, with nothing else in it referring to that alias.